Long results in the calculator's result field and side pane are hard to read because the digits run together. Users want a checkable option in the options menu, "3桁区切りで表示", that shows values with their digits grouped in threes. It should be off by default. When it is switched on, the result field and the run's values should appear grouped, so that large numbers can be read at a glance.

Right now the main form declares OutputEdit as a plain QLineEdit, and nothing in the header lets the displayed values be grouped. The first group of the options menu ends with mSkipCheckFileSave. I want a checkable action, mGroupDigits, defaulting to false, placed after that item, with a click handler mGroupDigitsClick. I also want one helper, ShownValues(std::string lines), that returns a run's lines as they should be displayed: grouped when the option is on, unchanged when it is off. With a single helper, the result field and the per-line side pane go through the same formatting rule instead of each reimplementing it. The handler probably has to redisplay whatever is already shown, so that toggling the option updates the current result immediately instead of waiting for the next run.

For the field I am replacing QLineEdit with a dedicated TResultField type. That gives display-versus-copy behaviour a home, so grouping separators need not leak into what gets pasted back as an expression. That is an inference I still need to settle in its implementation. The forward declaration of QLineEdit goes away in favour of TResultField, and the window tests include its header. Tests should pin down several things: the option starts unchecked, toggling it changes OutputEdit's text, and values that are not plain integers are not mangled. That covers decimals, negatives and text lines.